Several test files repeat the same setup code. Each builds an empty crystal installation with X-rays and copper scattering data. Each also allocates the global table of equivalent reflections and frees it by hand, with a copied loop over the buckets. These copies can drift apart and leak the table if one is missed. I want one shared way to do each of these two things.

Today each test file declares its own Install struct on top of CrystalInstall built from an empty file list. The constructor calls setxray(true) and afainit("Cu"). One file also sets a single wavelength there. The hkltable setup appears both in a fixture's SetUp/TearDown and inline in the reflection() helper. Each copy sets hklprime to 101, callocs the bucket array, walks every bucket freeing HklNode chains, then frees the array and nulls the pointer. I'll give the harness a CopperInstall that subclasses CrystalInstall. The wavelength test can derive from it and keep only its extra call, and the others become a type alias.

For the table I want an RAII HklTable, not a pair of helper functions. The inline reflection() code frees the table by hand once it is done with it. Making the table a scoped object in a block ties the free to scope exit, and it also works as a plain fixture member. The bucket count is a constructor argument defaulting to 101. Copying is deleted, since two copies would free the same global twice. Nodes still left at destruction are freed. Existing equivalents tests should pass unchanged, and a repeated reflection() call checks that the globals reset each time.